The fuzz-seed tests leave global state behind. Each run changes the engine's base folder to its own and leaves files in a working directory. Whatever test runs next in the same process then starts from that dirty state rather than a clean engine. This makes results depend on test order. Every test in the process should begin from a fresh engine state, and scratch output should not carry over.

Right now the SementesFuzz cases are plain TEST functions. They drive the decoders over seed databases and, at the end, only reset the engine output with DefineSaidaEngine(nullptr). The global state that Estado() returns, including the base folder the runs point it at, is never restored, and the "w" directory stays on disk. Any test that runs later in the same binary inherits that state, so the tests are coupled by order. The Montagem fixture in another file has the same exposure, so I reset Estado() to a default Variaveis{} in its SetUp as well.

For this file I turn SementesFuzz into a testing::Test fixture and switch both cases to TEST_F. Its TearDown assigns Estado() = Variaveis{} and calls std::filesystem::remove_all on "w". I use the error_code overload so a missing folder doesn't throw during teardown. Cleaning up in TearDown rather than at the end of each test body means it still runs when an assertion fails partway through. The check is to run the binary with shuffled order and repeats, and confirm the results don't change.